Error messages and prompts show file names and paths in upper case, even when they are not upper case on disk. On case-sensitive systems that names a file that may not exist and confuses users. Show file names exactly as they are spelled, in the command-line export too.

Right now, when the command-line ExportPreset fails, either while staging the preset data or while committing the staged write, it prints "Error exporting to Preset file" followed by vx::ToUpper(file). The path the user typed comes back upper-cased, and on a case-sensitive filesystem that can be a different file. The interactive ExportToPresetFile has the same habit, in its confirmation question and in its errors, and so does OpenItemFileNamed. I want all of them to stop upper-casing and use the path as given. Keeping ToUpper only in the CLI would make it disagree with the UI, so both error sites here just print file unchanged.

The error text under the two messages comes from StagePresetData and CommitStagedWrites. Those probably build their own paths, such as "Error writing the temporary file for …", and the updated expectations elsewhere show those paths in their given case as well, so they need a look too. Tests should check the exact message with a mixed-case or lower-case path, for example out.prd and not OUT.PRD, for both a staging failure and a commit failure.